Screen manifests cannot express that a screen class files some of its sound samples by name in a name map instead of holding each one in a member of its own. The manifest tool needs to accept such filed samples and reject malformed ones with clear messages. Otherwise screens that work this way cannot be described, and held-id counts and hints come out wrong for them.

Today every asset in a manifest is assumed to sit in its own member. heldIds simply adds up assets, texts and widgets, and checkIds only checks ids and member uniqueness. I'm adding a top-level nameMaps list, plus map and name keys on each asset. A sample with a map is fetched like any other asset but held by the map, so heldIds has to stop counting filed assets. Once it needs a loop, it moves out of the header into the source file. The member of a filed sample still names its file, so member uniqueness still applies to it. Each map name is also registered as a member, which catches a map that collides with an asset's member. Layout parts must not declare name maps.

In checkIds I want one fault per mistake. A map that isn't among nameMaps is one. A filed asset that isn't a sample is another. So is a filed sample without a name, and so is a name given without a map. The same (map, name) pair appearing twice is also caught, tracked through a set of pairs. The test should pin down the exact message text for the undeclared map, the image filed by name, the duplicate name (reported on the second asset, 8), and the map/member collision, which reads "name map a, key 'member'".